Choosing test-zuzev kind 4 (test sequence) only works when a window hook reports that a valid sequence exists. With no hook installed, the choice always falls back to kind 2. The test sequence should really start and feed back the membrane resistance. The selected kind should also stay consistent in the settings record, so other parts of the program see what is actually running.

Right now SetZuzevType_AmplProcs checks kind 4 with Ask(windowHooks.validTestSequence). If that hook is missing it probably answers false, so kind 4 silently becomes 2 and the mode index resets to 0. The seal monitor also starts the sequence through a hook that defaults to "none can be started". I am moving the sequence logic into the amplifier's own TestSequence module. Validity then asks the window hook when one is installed and otherwise falls back to ValidZuzevSeq_TestSequence(), so an installed hook still keeps control.

The function sets State_Amplifier.testZuzevType but never sets Settings_Setup.TestZuzevKind. StimSeal clears that field directly when a failed start stops the seal. So I write TestZuzevKind whenever the type is set, and StimSeal can call SetZuzevOff_AmplProcs instead of clearing the field. StartHardware needs the same update when it picks the kind for the clamp mode. Tests should check that kind 4 with no valid sequence is stored as 2, and that the membrane resistance read back from sequence sweeps matches the model cell's R.